The sprite tests check pixels one at a time, with a separate EXPECT_EQ for each point, and each check repeats the surface expression. A group of checks that describes one picture (a loaded image, a keyed put, a restored object) ends up as several nearly identical lines. They are tedious to read, and on failure they report scattered single values instead of the whole set next to what was expected. I want each such group to become a single comparison of all the sampled pixels against their expected values. The same checks and coverage should stay, in the same style as the other drawing test files.

In the sprite tests, each pixel assertion is a separate EXPECT_EQ on Raw(surface, x, y), and the surface is spelled out every time. Examples are gkSprites[slot].surface or gkScreen.Back. In ImagesLoadInTheDisplayFormatThroughWindowsPaths, four lines check the 2×2 block.bmp: 0xF800, 0x07E0, 0xFFFF and 0. BlackIsTransparentByDefault, CornerKeyAndItsSwitch, CopiedKeysAreNotStoredAndRestoreBringsBackTheOwnKey and RestoreReloadsFileObjectsIntoTheirSlots all do the same thing for two or three points. Each group checks one idea, such as "the keyed put left these colours". Spreading it across lines hides that. When a check fails, you see one value at a time with no context.

The shared test header is gaining a Raws(surface, points) helper. It takes an initializer list of (x, y) pairs and returns a std::vector<uint32_t> of the raw values. With it, each group becomes one EXPECT_EQ against a vector literal. When that fails, gtest prints both vectors in full, so a wrong pixel shows up beside its neighbours. The other drawing test files are moving to the same pattern. I'll follow them: a using-declaration for gktest::Raws, and a local alias V for std::vector<uint32_t> so the expected side stays short.

I considered writing a custom matcher, or a helper that asserts inside itself. Neither is worth it. A plain vector compared with EXPECT_EQ needs nothing new from gtest. Failures still point at the test line. The helper stays a pure read, just like Raw. I'm also not collapsing every single-point check. Where only one pixel matters, or the checks sit between actions, Raw stays as it is.

There are a few syntax details to get right. The expected vector has to be wrapped in parentheses, (V{...}), because otherwise the macro splits its arguments on the commas inside the braces. Mixed literals such as 0 beside Pixel(kRed) convert cleanly to uint32_t in the brace list. The points must keep the same order on both sides. That order matters in BlackIsTransparentByDefault, where the middle point is the red that black left showing. The trailing comments move as well. "black left the red showing" becomes a comment above the combined check. "white is now transparent" becomes a short note on the combined line.

In RestoreReloadsFileObjectsIntoTheirSlots, the loop over {a, b} stays. Only its two pixel checks merge, into Raws(gkSprites[slot].surface, {{0, 0}, {0, 1}}) compared with (V{Pixel(kGreen), Pixel(kWhite)}). The colour-key EXPECT_EQs next to the pixel checks are left alone. So are ASSERT_EQ/ASSERT_NE guards such as the slot number or the non-null surface. Those have to stop the test before Raws dereferences anything.

This is test-only work, so the checks themselves must not change. Every coordinate and expected value carries over exactly: for example (0,0), (1,0), (1,1) → Pixel(kRed), 0, Pixel(kRed) in the corner-key test, and (0,1), (1,0) → Pixel(kRed), 0 after the key is copied. Once the rewrite is done, the sprite tests should pass just as before. A deliberately wrong expected value should produce a failure that prints the whole vector of sampled pixels.